The setup menu's texture budget and pixel-shader choice live in a process-wide object owned by the renderer, so the renderer keeps state that belongs to the whole program. That state should be part of the program's shared data, and tests should be able to reset it all at once.

Right now Brisel_Renderer owns a file-static s_setup of type Brisel_DisplaySetup, which it hands out through the static GetDisplaySetup(). ReadConfiguration reads textureMegabytes from it, shifts that into m_textureBudget, and copies pixelShaders. Tests reset it by assigning a default-constructed Brisel_DisplaySetup. The renderer is the wrong owner for a choice the setup menu makes. The program-wide data held in brisel_programdata.h is the proper home, under a display member of type Brisel_DisplaySettings. So I am removing the struct, the static and the accessor from the renderer, and ReadConfiguration will read Brisel_GetProgramData().display instead.

The test helper TST_ResetRendererGlobals should call Brisel_ResetProgramData() so every test starts clean. The pixel-shader and texture-budget tests should write through Brisel_GetProgramData().display. I still need to check that the defaults of Brisel_DisplaySettings match the old ones, 24 megabytes and no pixel shaders. The budget test with 32 megabytes should still produce the same m_textureBudget.